The sync server decides whether a chunk index is a replica before it takes the chunk file lock, in both the delete (request 113) and copy paths. That leaves a window in which the flex-data indexer can write the chunk file between the decision and the action. The replica decision and the resulting delete or publish should happen as one step under that lock, so the chunk file and the replica record stay consistent.

In DeleteFile I walk to the target and call CheckReplica on the folder, checking the index's .chk and .sdx files. Only after that do I take LockAll(target.group, index, kChunkFileLock) and unlink. CopyFile does the same thing: it calls CheckReplica first and may record a replica (recorded_now). Only inside the try block around PublishEntry does it take the chunk file lock. The flex-data indexer probably writes the chunk file under that same lock, so it can change the .chk/.sdx files after CheckReplica has looked at them. The decision then rests on stale state. In CopyFile the replica record could also be written for a file the indexer is about to produce.

The fix is to take the lock right after Walk and before CheckReplica. Its lifetime then covers the check, the record, and the unlink or publish. In CopyFile the lock moves out of the try block to function scope, so the rollback through replica_record::ForgetAt also runs while it is held. I need to confirm that CheckReplica and ForgetAt don't take kChunkFileLock themselves, or the new ordering deadlocks. Walk stays outside the lock, since it only resolves paths. A test should run an indexer write concurrently with CopyFile and with DeleteFile, then check that the replica record matches whether the chunk files exist. It should also check that a failed publish still forgets the record.